When a compile is interrupted, for example with Ctrl-C or a termination signal, it can leave hidden temporary files next to the outputs it was writing. A signal that arrives in the middle of putting outputs in place can also leave some outputs replaced and others not. An interrupted compile should leave no stray temporary files behind, and the set of outputs it touches should end up either all updated or all left as they were.

StagedOutputs writes each output to a temporary file first. commit() then renames each temporary onto its target. On failure, add() and discard() remove the temporaries with fs::remove. All of this cleanup happens on normal control flow. If the process is killed by a stop signal, none of it runs, so the temporaries stay on disk. A signal can also land between two renames in the commit loop and leave a half-replaced set of outputs.

My fix has two parts. First, main installs a handler early, through removeTemporariesOnStop from a temporary_names helper, that deletes every known temporary when a stop signal arrives. That means the staging code has to keep a registry of temporary names. Deletions go through removeTemporary rather than fs::remove, so the registry entry is dropped along with the file. A temporary that is successfully renamed becomes the real target, so forgetTemporary must unregister it. Otherwise the handler would later delete or chase a name that now belongs to a finished output. I pass it a C string, which suggests the registry is meant to be read from signal context. Second, a StopSignalsHeld guard covers the rename loop and discard(). A signal is then deferred until every output is in place or every leftover temporary is gone. I hold the signal rather than roll back, because rolling back renamed files cannot be done reliably.

I still need to check where the temporary gets registered on creation, probably in temporary_file. Tests should check that a compile killed mid-write leaves no hidden file. They should also check that a signal arriving during commit is held until the commit has finished, and that failed writes and discards still remove their temporaries.